A document that is sandboxed, whether by its frame's sandbox attribute or by its own Content-Security-Policy sandbox without allow-same-origin, is still judged trusted when its address is a trusted one. Its origin is opaque, so it should never be treated as trusted.

Right now WorkOutTrust refuses trust only when the context has no frame. Otherwise it decides from the frame's URL, and for subframes where InheritsItsOrigin holds it uses the address returned by AddressOfOriginWindow. A sandbox does not change the URL, so a sandboxed page at a trusted address passes. Rather than trying to rebuild sandbox state from frame attributes and response headers, I ask the context itself: evaluating globalThis.origin === 'null' tells me whether the origin is opaque, and that covers both the attribute and the CSP case. If the Eval fails or does not give back a bool, the check counts as "not opaque" and the existing logic runs unchanged.

A page can replace globalThis.origin, so the check only holds if it runs before any of the document's script. I still need to confirm that every caller of WorkOutTrust runs at context creation, and I will say so in a comment. An about:blank child of a sandboxed frame probably inherits the opaque origin and so is refused too. I also need to check whether file: documents report 'null' as their origin here, because they would now be refused as well. Tests should cover: a sandboxed iframe at a trusted URL is untrusted; a CSP sandbox page is untrusted; sandbox with allow-same-origin stays trusted; ordinary frames are unchanged.